The batch encode mode is being made faster for inputs of millions of lines. Large inputs are now split into blocks and may be shared between two threads. Nothing checks that this keeps the output identical. For a big mixed input, results must come out in input order, and each error must name the correct line number. Both LF and CRLF line endings must work, and the exit status must still report failed items.

The batch command used to collect output in a Writer that flushed per block. It is becoming an OutputBuffer, with reads in blocks of kReadBlock and blocks from kParallelBlock up shared between two threads. Encoding itself now goes through the header-inline EncodeDigitsWith and ComputeCheckDigit. The existing batch tests use a handful of lines, so they never reach the threaded path. That path is where reordering or off-by-one line counting would appear: at block boundaries, at the thread split, and around CRLF handling. I want a test big enough to cross those thresholds, so I generate 60000 ITF-14 lines from distinct 13-digit numbers and alternate LF with CRLF.

Every 997th line gets a wrong check digit. I make it by taking ComputeCheckDigit of the 13 digits and adding one mod 10, so it can never match. Those lines should produce an empty output line and a stderr message naming the line number and kErrorWrongChecksum. For the expected output I call EncodeBarcode on the string_view and convert with ToUtf8, instead of hardcoding values. This pins the batch path to the single-item encoder. The exit status should be 1. I compare the output with EXPECT_TRUE on equality, not EXPECT_EQ, because a diff of megabytes would swamp the log. The test needs the encoder header included.